The chat window slows down as a conversation grows, and it slows most when a player keeps changing their colour. Each new colour from a sender has to repaint every earlier line of that sender. Today that means rewriting the formatting of all those lines in one large text document. With thousands of lines, and senders alternating colours, every received line costs more than the one before. The chat should stay fast at any history length. A sender's new colour should show on all of their earlier lines at once, and other senders' lines should keep their own colours.

The panel's chat is currently a text browser holding one big QTextDocument with one paragraph per line. For recolouring, each sender's style keeps a deque of runs with absolute character positions, offset by how much has been dropped. When a sender picks a new colour, those runs are walked and their character formats rewritten, and a stale flag marks a sender with some runs still in an old colour. Old paragraphs go in batches of a twentieth of the limit, which is why the history test allows up to 5250 blocks. This is bookkeeping whose cost grows with history. A sender who alternates colours pays for every earlier line on every new line.

I want the colour to stop living in the text. I'll keep the lines as rows in a model, each row holding its sender and its content, and the model holding each sender's current colour. The view then draws each row with a small document built by ChatDocument::draw in whatever colour the sender has at paint time. A recolour becomes a colour lookup plus a repaint, not an edit of thousands of formats. I could keep the document and make the run edits cheaper, but the runs and their dropped offset are the real problem. A list-style view also drops old rows exactly, so the history test can assert rowCount at most 5000 with no batch slack.

Most existing tests read the chat through doc(), and there is no longer a persistent document to read. I'll add a test helper, drawnChat, that rebuilds a document from the model the way the view draws it: one block per row, each in the sender's current colour. doc() keeps that in a member so the pointer outlives the call. This keeps every run-and-format assertion meaningful, and it checks what is painted, not an internal cache. The smiley names move with the drawing code, so the tests call ChatDocument::smileyName instead of ChatView::smileyName. The history test uses indexAt(...).data() for the top line and plainText() for the second panel.

The link-click test can no longer place a cursor and ask for cursorRect. Instead it grabs the viewport, scans for the first pixel in the link green, divides by the device pixel ratio so high-density screens click the right spot, and clicks there. It asserts first that a link was found at all, so a missing link fails clearly rather than clicking at (-1, -1). It then expects exactly one URL opened, without the trailing space.

Painting is now the source of truth for colour, so I want a test that goes through the shown window. The panel is resized tall enough to show sixteen alternating lines from two senders in blue and purple, and the test waits for exposure. It counts pixels of each colour in a grab, after processing events, to be sure both colours are really drawn. Then Al sends a red line. Afterwards no blue should remain, red should appear, and purple should keep exactly its earlier count, so Bo's lines are untouched.

Adding a line probably no longer updates the view's geometry right away, so the scroll-off test has to call flush() before it reads the scroll bar. With scrolling off, the value stays 0. With scrolling back on, the next line sends the bar to its maximum. I'll also add a benchmark that feeds 2,000 received lines from one sender into a shown game window, in one colour and alternating, to confirm the recolour cost stays flat.